Each stratamix subcommand (serve, preview, bake) parses its own arguments by hand. Each keeps its own usage text, its own number parser and its own way of reporting a bad option. Each also repeats the work of loading the plug-in, checking its interface version and calling its init and exit hooks. The copies drift apart, and the help text has to be kept in step with the code by hand. I want serve, like the others, to declare its options once and get its help and validation from a common command-line layer. Loading the plug-in should happen in one place for every subcommand. The serve options, their ranges and its behaviour should stay as they are.

Today the serve entry point takes a raw vector of strings and a default plug-in path. A local parse_settings walks the vector and accepts only --port, --bind, --textures and --plugin. It refuses a value that begins with "--" and reads the port with std::from_chars, keeping it between 0 and 65535. On a UsageError it prints the message followed by kServeUsage and returns 2. It then opens host::Plugin itself, checks that the interface version is 1, calls init, runs serve::Server under a SignalWatch, and calls exit. Preview and bake carry near-identical copies of UsageError and parse_count, and the top-level main prints every subcommand's usage string on any mistake.

The cause is that there is no shared layer. Every subcommand reinvents option parsing and plug-in setup, and the usage strings are prose that nobody checks against the parser. I can see one small divergence already. Serve's exit hook runs only on the normal path, so if the server throws, exit is skipped. That comes from each command doing its own setup.

The easy move would be to hoist parse_count and UsageError into a header and keep hand-rolled loops. That still leaves three loops and three usage blocks. Instead I register serve as a CLI::App subcommand on the root app, through shared helpers. add_value binds an option straight to a field of serve::Options. A whole_number(0, 65535) check replaces the from_chars code, and add_plugin_option gives every command the same --plugin. Help text then comes from the option descriptions. For defaults I use capture_default_str, so the port and bind address shown come from the Options struct and not from a duplicated string. I should confirm those defaults are still 8077 and 127.0.0.1 as the old text claimed. The body of the command moves into an anonymous-namespace run_serve that calls with_session. Plug-in loading, the version check, init and exit live there once, and the callback only receives a host::Session whose shader() feeds the server. I still need to check that with_session reports a version mismatch as clearly as the old message did, and that it calls exit in a suitable place.

The settings are parsed before the callback runs, so they have to outlive add_serve_command. I keep them in a shared_ptr captured by the returned lambda. The ostreams are captured by reference, which means the caller must keep out and err alive until the command runs. That holds if main passes std::cout and std::cerr, but it is worth noting. Within the callback, the runtime_error handling, the stop message naming SIGINT or SIGTERM, and the warning for a non-loopback bind keep their current text.

Other pieces have to follow. The serve.h declaration changes from run_serve(args, …) to the new registration function returning a Command. kServeUsage disappears, so main's usage_error and default_plugin go away in favour of the common command layer. Preview and bake get the same treatment. The exit status for a usage error used to be 2, and that now depends on how the root app reports parse failures, which needs a look.

Tests should pin down the behaviour at the edges. --port accepts 0 and 65535 and rejects -1, 65536 and non-numbers. A missing value, an unknown option and a stray positional argument are each refused with a non-zero status. --help lists all four options with their defaults. An explicit --plugin overrides the default one. Once the server stops, it prints "stopped" with the signal name, and a non-loopback --bind still produces the warning on err.